Several expressions give different answers on the server backend than on a database file. On the server, only a text field on the left compared with one text follows the file's ordering rules (ASCII-only case folding, otherwise by character number). A literal on the left, as in 'zz' < Name, and Name Between … / Name In (…) with text bounds or items still use the server's own ordering. Joining a number field to text with & also reads differently: a file shows 12.0 and the server keeps trailing zeros. Both backends should give the same results for these.

Today, ExpressionWriter::expression handles only one case when it meets a comparison operator on the server. If the token before it is a text field standing alone, not assigned, and ending right at the operator, and singleText(at + 1) says the right side is one text, it inserts "tarnwick.text_key(" at columnAt and appends the collation close. After the operator it emits the same opener and leaves the closer for the next operand. Everything else goes through unchanged: a literal on the left with a field on the right, BETWEEN, and IN. The server then orders those by its own collation, not the file's.

I want one place that wraps an operand as the server should compare it. I'll make two constants for the opener and closer and put the whole thing in parentheses, because the bounds of BETWEEN cannot each carry their own COLLATE. Instead of a one-shot closer I'll keep a counter, keyed, of how many operands still to come need wrapping. A plain comparison sets it to 1. BETWEEN sets it to 2. IN sets it to the number of list items. When keyed is above zero and the token is a text, name or non-keyword word, I emit the opener, set closer, and decrement. That keeps the wrapping of the right side in one path for all three forms.

For a literal on the left, I'll remember where the last standalone text literal began in out and the token after it. A literal that follows a joining operator doesn't count, so x & 'a' is not taken for a lone literal. At a comparison, if no text field comes just before it but such a literal ends right there, I can wrap the literal. That only applies when the right side is a text field, so singleText gets a fieldOnly flag. Two literals are compared as the file compares them, so they stay as they are. singleText will also return the index after the operand (0 for none) instead of a bool. The new textsMet needs this to walk BETWEEN low AND high and an IN list item by item. textsMet returns 0 as soon as any item is not a lone text, so mixed lists stay untouched. NOT before BETWEEN or IN is skipped, so the NOT forms work too.

The field-before test now appears at both the comparison and the BETWEEN/IN check, so I'll put it in a small lambda, textFieldBefore. The ORDER BY wrapping of a text column should use the same constants, so it gets the parentheses as well.

For joining, if the token before a number field or the token after it is &, I'll wrap the field. Booleans are left out. On a file the wrapper is tw_text, a new SQLite function that returns a value's text as the engine shows it, so a real shows 12, not 12.0. On the server the wrapper is tarnwick.shown. It is meant to drop trailing zeros from exact numbers, but I still need to check that it exists in the server-side schema and does exactly that. Only fields are wrapped, not computed expressions. That is probably enough for the cases in the tests, though (Qty + 1) & … depends on how the server already formats arithmetic.

The tests should run each expression on both backends and require the same rows. They should cover Name Between 'b' And 'zz', the NOT forms, IN lists with accented and upper-case items, 'zz' < Name, Name > Note, and a numeric IN list that must stay unwrapped. They should also cover amounts joined with '', together with Len, Mid and Trim of amounts, which should show no trailing zeros on either side.